Every bill-serial request marks the server run again, even though the run only changes when the server restarts, and a restart ends the session and triggers reconnection anyway. The run should be marked once per connection, at first use, and again after each reconnect.

Right now make_bill_serial installs the on_reconnect hook only if the connection has none, but it calls mark_server_run(conn) unconditionally on every call. The hook already marks the run, and when that succeeds updates 流水预留's 启动 for this terminal's alive_lock, whenever the connection comes back. Since a server restart always ends the session and goes through that hook, marking on every serial request is redundant work on the hot path. I move the mark inside the has_on_reconnect() branch, so it runs just once when the connection is first used here. If it fails I still return std::nullopt, and I do this before setting the hook. That way a failed first mark leaves no hook, and the next call tries again instead of skipping the mark for good.

One edge case: after the hook is installed, a failed mark_server_run inside it is not retried on later serial calls. It probably comes back only with the next reconnect, and I want to check that mark_server_run's behaviour on failure makes that acceptable. Tests should check three things. Repeated calls on one connection mark the run only once. A reconnect re-marks it and updates this terminal's reservations. A failure on the first mark returns nullopt and lets the following call try again.